When a whole-file write prepares its temporary file, it always runs the pass that strips unkept extended attributes. That pass is needless when the writer has just made the file itself and the folder supplies no access list. It is wasted work, so it should be skipped in that case and kept in every other case.

Today WholeFileWrite::prepare always calls set_kept_attributes on the temporary file's fd with access->extended, even when that list is empty. FixedTempFile::acquire has two paths. It may create the file with O_CREAT | O_EXCL at 0600, or it may take over a leftover file that already exists. Only the taken-over file can carry stray attributes. A file made with O_EXCL has no attribute except what its folder gave it at creation, and that is an access list from the folder's default list. So when the computed list is empty and the file is new, the strip has nothing to remove.

The made_ flag cannot answer this, because it is true for both the made file and the taken-over one. I'll add a separate fresh_ flag with a fresh() accessor. It resets to false alongside made_ at the top of each loop pass and is set true only on the O_EXCL path. prepare then skips the call only when the list is empty and fresh() is true. A non-empty list still has to be applied, so that case runs as before. Tests should check three cases. A leftover file with stray attributes still gets cleaned. A fresh file in a folder with a default list still gets that list. A fresh file in a plain folder skips the call.